The floating ticker grid window can be as large as the screen. Today it still holds its whole picture as a full-size ARGB image, owned by the grid and borrowed by the window. That costs a screen-sized block of memory just to keep the window's contents around. The window should get its picture by having its owner draw straight onto it at each paint, not from a stored image. A snapshot image should still be available on request and when the grid is freed.

Right now TFBasAlphaFrm shows either its own FImage or a borrowed pointer to the grid's image. paintEvent clears the surface to white or transparent and then draws FormImage(), which returns the borrowed image if there is one. So the grid paints everything into a screen-sized QImage, and the window draws that image. I want the window to call back into its owner at paint time. I'm replacing the borrowed pointer with a std::function<void(QPainter&)> that ShowPaintedSurface sets, and PaintToForm clears. A raw pointer to a picture object would tie the base window to the ticker's types, and a callback keeps it generic.

In paintEvent, when a painter function is set, I clear the surface and switch to SourceOver before calling it. The owner draws over the cleared surface and does not replace it, so alpha still composes correctly in both the opaque and the transparent case. FormImage can no longer hand back a reference. It becomes a value-returning function that, when a painter is set, draws into a fresh transparent image of the window's size. Its callers need a look in case they keep the reference.

On the grid side, ImageReady becomes Repainted, DrawPicture is introduced, and Image() now draws the picture into an image on request. FreeGrid still takes an image before the grid goes away. The TFMain callback checks FGrid, because a paint after the reset must not dereference a null grid. A test should check that FormImage matches what paintEvent shows in the transparent case, and that calling PaintToForm after ShowPaintedSurface drops the callback.